Some ESC/POS commands can appear either bare or followed by an argument byte. The virtual printer cannot tell which is meant until more bytes arrive, so a bare command sent last sits unexecuted until the page ends on silence. Such a command should run promptly once the host goes quiet.

Today silenceDeadline() returns lastActivity plus settings.silenceMs, or -1 when there is no activity. service() only acts on that long silence, which ends the page. Meanwhile the decoder can be left in its argument state, waiting on a command whose argument is optional. Nothing marks a short pause as meaning "no argument is coming", so the command hangs until the page closes. I also want feed() to take an extra flag; I pass false from service() for now.

My plan is a short pause threshold, argumentPauseMs at 20 ms. That is many byte times even at 9600 bit/s, so a real argument byte would already have come. When the buffer is empty and the line has been idle that long, service() calls printerCore.pause(). silenceDeadline() asks decoder().awaitingOptionalArgument() and, if it is true, returns the earlier of the two deadlines. That way the scheduler wakes us in time without polling. Taking the minimum covers a silenceMs shorter than 20 ms. Tests should pin down two cases. A bare command followed by a gap runs after the pause and before the page ends. The same command with its argument arriving inside 20 ms takes that argument.